The orientation tests only exercise EXIF written in one byte order for JPEG and WebP. Cameras write EXIF in either big-endian or little-endian form, and a picture whose orientation tag is stored little-endian must still come out upright, whole and shrunk to the right size. Today nothing would catch a regression in reading the little-endian variant. I want the orientation suite to cover both byte orders for JPEG and WebP across all eight orientations, alongside the existing PNG and HEIC cases.

The parameterised OrientationTest currently runs Container values Jpeg, Png, Webp and Heic against orientations 1 through 8. encodeTurned builds the stored picture with storedFor(markedCorners(), orientation) and hands it to the matching testimages encoder with the orientation set but no byte order, so the EXIF block is always written in whatever byte order the encoder uses by default. The little-endian case, which real cameras produce, goes untested.

I will add JpegLittleEndian and WebpLittleEndian to the enum rather than add a separate test parameter for byte order. A third axis would multiply PNG and HEIC cases for no reason. For those formats, the orientation either lives in a different structure or the byte-order question isn't what I want to vary here. In encodeTurned I compute a boolean from the container and let each big-endian case fall through to its little-endian sibling, passing littleEndianExif alongside orientation. This means the testimages encoders for JPEG and WebP need a littleEndianExif option in their parameter structs, if they don't already have one, and it needs to actually emit an "II" TIFF header with little-endian offsets and values. That is worth a look before relying on it.

The INSTANTIATE_TEST_SUITE_P list gains the two new values. The assertions stay as they are, checking that the result is upright, whole, and 16 pixels high when shrunk, so every orientation is checked identically in both byte orders. Orientation 1 in little-endian is a useful edge case too, since a misread tag there could wrongly turn an upright picture.